When items of a streamed sequence are handed to the `item` callback, the parsed tree still keeps a null for every one of them. A huge list therefore still costs memory that grows with its length. The tree should keep nothing for handed-over items, and the header comment should say so.

Today a streamed item goes to `item` as soon as it is complete, and the tree keeps a null in its place. So a sequence of a million entries still leaves a million null values behind. That undercuts the header's own promise that a reader "holds one entry's tree at a time". Only the Value payload is freed, not the slot. The fix is to keep no slot at all, so the sequence under `key` stands empty in the returned tree. Leaving an item count as a placeholder is not needed, because a caller that wants the count can take it from the callbacks.

The comment in this header has to change to match, and the parser code that appends the null placeholder probably needs to stop doing it. That code still needs a look. Callers or tests that check the length of the streamed array, or that index into it, will need updating too. A test should pin down three things: the streamed key's value is an empty sequence after a successful parse, `sequence` still fires once, and `item` receives every element in order. It should also cover an empty source sequence and confirm that a syntax fault later in the text still fails the whole parse.